Image controls hold their pictures as pixmaps, so each built-in picture is expanded into a full display-format copy as soon as it is loaded, even the small paletted card GIFs that stay hidden until revealed. I want a control to keep the decoded picture as it is, shared and compact, and pass that same object to the reveal frame. Stretched pictures must look as smooth as they do today, and tests should compare held pictures without converting them first.

Right now `ImageControl` stores a `QPixmap`. `loadPicture` turns each decoded `QImage` into a pixmap. Shown pictures go through `setFixedPicture`, which scales once to `targetSize()` at the device pixel ratio. Hidden cards go through `setPicture` unchanged, and `paintEvent` scales them lazily into `m_scaled`, which stays cached until the `cacheKey`, the size or the ratio changes. I am moving the whole chain to `QImage`: the member, `m_scaled`, `picture()`/`setPicture`, and `AsPicture`/`SetPicture` in the operations layer. `setFixedPicture` goes away. Its one-time stretch becomes a helper beside the new whole-picture loader, so `targetSize()` has to become public for `Form1` to pass it in. The reveal test can then compare `picture()` directly, without `toImage()`.

The catch is in painting. An indexed image can now reach `paintEvent` in its palette form. As far as I know, `QImage::scaled` with smooth transformation averages only for 32-bit formats and samples bilinearly for the others, so stretched cards would probably look different. On a cache miss I therefore convert non-32-bit pictures first: to premultiplied ARGB32 if the picture has an alpha channel, otherwise RGB32. The stored picture stays small. The fast path still draws a picture that already matches the size and ratio without scaling it. A test should check that a revealed card matches its GIF exactly, and ideally that a stretched indexed picture paints the same as the same picture scaled after converting it to 32 bits.